In the Keys settings pane, the "Use Shortcuts From" button draws its drop-down arrow on top of its text. The label should stay fully readable, with the arrow clear of it, and the button should keep its tooltip and its menu of window-manager presets.

Today the presets control in KeysPane is a QToolButton. It gets its text set separately, uses InstantPopup with ToolButtonTextOnly, and carries a QMenu listing each KeyPreset. With that setup the menu arrow overlaps the label. A QPushButton with a menu attached reserves room for its indicator beside the text, so the fix is to swap the widget type rather than fight the tool button with style sheets or padding. That means the header no longer needs the QToolButton include. Both the presets() accessor and the presets_ member become QPushButton, and the label can go straight into the constructor.

The source file then drops the popup-mode and button-style calls, since a push button opens its menu on click anyway. The tooltip and the preset actions stay as they are. Whatever calls presets(), probably tests that click it or read its menu, has to be checked against the new type. A test should confirm that the button still opens the preset menu and that its text is not overlapped by the indicator.